When the regression peaks list is redrawn on screen, the heading text beside the Show Peaks button is never cleared. A redraw can leave stale or overlapping text there. The heading should be cleared and redrawn together with the list it belongs to, so the on-screen panel stays clean after each refresh.

ShowRegressionPeaks currently erases one rectangle before drawing. It runs from kPeaksTop - 13 down through seventeen 13-pixel rows, offset by p.top and spanning the full kTestWidth. The heading sits beside the peaks button, starting at kPeaksButtonTop and ending just above that rectangle. It lies outside the erased area, so each redraw draws over whatever is already there. I'll clear a second rectangle: x from 360 to kTestWidth, y from top + kPeaksButtonTop to top + kPeaksTop - 13. Starting at 360 leaves the button itself alone, assuming the button sits left of that. Clearing the whole band would wipe the button.

The extra clear runs only when p.printer is false. That matches the existing setButtonStateIn call, since a printed page is drawn fresh and has no button. The 360 boundary needs a check against the actual button layout. A test should refresh the peaks twice with different threshold values. It should confirm that no heading text from the first run remains and that the button still draws correctly.